The GS1 reader file import reads labels wrongly. It searches the bracketed text for identifiers and cuts values at the next "(", so a value holding "(" or ";" is mangled. It lets impossible dates run on into other months. It throws on long labels, ignores (17), (00), Digital Link addresses and the (02) check digit, and stops each bad line with a message box. Labels should be read as GS1 defines them. Every label that cannot be stored correctly should be set aside with its reason while the rest of the file goes on. An empty SSCC field should take the label's (00).

Today the format's row function gets the line already split into fields. It takes field 0 as the element string and checks HasAllGs1Identifiers. On a miss it shows kAvvisoCodiceErrato in a message box and returns. Otherwise it passes DecodeGs1Label's result and field 1 to AppendGs1Row. That decoding finds each identifier anywhere in the text and ends the (02), (37) and (15) values at the next "(". The (10) value runs to the end of the string. Positions are held in 8 bits, and errors 5, 6 and 13 are thrown. Codart is a fixed character slice. The cause is that the label is never parsed as GS1 data, and splitting the line on ";" breaks a value that contains ";".

I am making DecodeGs1Label fill a Gs1Label and return a refusal text, empty when the label is fine. The row function then works on the raw line. SplitGs1ReaderLine splits at the last ";", so the label keeps any ";" of its own. The row function returns the refusal instead of showing a message box, so one bad label no longer halts the run for a click, and nothing is appended before the decode succeeds. For the SSCC, the field set up by whoever configured the reader wins. The label's (00) fills it only when the field is empty. The validator runs the same decode. The format also gets a text for the file of set-aside labels. The ReaderFileFormat interface in the import code probably has to change to take the whole line and collect refusals, and that needs a look. The Conversions and Messages headers are no longer needed here.

Tests should pin down several things. Every label the old code read correctly must give the same values. Labels it misread must be refused or read right: a bad check digit, an invalid date, (17) without (15), and a value containing "(" or ";". A line without ";" should act as a label with an empty field. When the field is empty, the SSCC should come from (00).